While an instance is bound to a unit that streams on the announcement port, searching for devices from another instance finds nothing, or misses senders. Its own socket competes with the shared one for the same datagrams. Discovery needs to see every sender on that port without starving the bound instances.

Today collectDatagramSenders opens its own Platform::UdpSocket with reuse-address on the announcement port and reads from it for the listen window. UdpStreamHub already owns a socket per port for bound instances, and a second socket bound there splits the datagrams instead of duplicating them. So one side loses packets. Rather than fiddling with socket options, I want the listening window to subscribe to the hub for the port and collect senders from what the hub hands every listener. The loop then only sleeps in steps of at most listenWaitMs until the window ends or shutdown begins.

This changes who calls the hub. subscribe and unsubscribe used to come only from the receivers on the message thread. Now the reconnection windows also run on pool threads, so the hub's header comment on threading has to say so. The rule that matters is that a port's worker thread must never call them. The worker holds listenerLock during callbacks, and subscribing from there would take `lock` after a listenerLock, which reverses the lock order. A test should check that a collector sees datagrams while another listener on the same port still receives them too, and that unsubscribing from a pool thread while the worker is delivering does not deadlock.